The USB interface path lookup calls SetupDi with records whose sizes differ between 32-bit and 64-bit Windows. We can't run the 32-bit build on our machines, so a wrong structure size there would only show up in the field. We want the x86 and x64 builds to refuse to compile if those sizes aren't what SetupDi expects.

usbhost_interface_path fills SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A and sets each cbSize from sizeof. For the detail record, SetupDi checks cbSize against the fixed record size for the platform, not against the buffer we allocated, and it rejects any other value. That size is 5 bytes on x86, where the DWORD and one CHAR are packed, and 8 on x64, where the record is padded. The interface data record is 28 or 32 bytes. If the header were included with different packing, the 64-bit build would work while the 32-bit one failed at runtime. Since 32-bit code can't run on the build machines, nothing would catch that.

I'll keep using sizeof, because it is the right value whenever packing is correct. Next to each use I'll add a static_assert keyed on sizeof(void*), so each architecture's compile checks the layout itself. A comment on the detail record will explain the 5-versus-8 case, so nobody later "fixes" cbSize to match the buffer size. The compile is the test; there's nothing to run.